When a row is deleted from the file list while a conversion batch is running, the results that come back no longer line up with the list. A finished or failed outcome can be written onto a neighbouring row, and an unticked row's position can pull the wrong file into the batch. Each outcome should stay with its own file. Unticked rows stay out of the batch. Removing a row mid-batch must not move any status, tick state or error onto another row. The progress window's parts should also be reachable through readable names rather than raw members and numbered identifiers.

The batch currently works from list positions, which the new comment rules out: it is to be "built from the rows, not from the cells". If the user selects a row and deletes it while the batch runs, every later row shifts up by one. An outcome recorded against a position then lands on the wrong file. Its status word, its tick and possibly its failure message all go astray. The remedy I want is for each entry in the batch to carry the identity of its row, so an outcome is written back to whichever row holds that file when it finishes. Re-deriving positions from a snapshot would still break after a deletion. The shared StatusColumn code is gaining a StatusText that takes a PositionOutcome, which probably fits that per-row approach.

The test for this needs a mix of rows. I add x.mp4 and a.mp4, then a cut-short b.mkv, then c.mp4, and untick row 0 so x stays out. On the first progress tick I delete row 0, which is the unticked x. Because it is the first row, every remaining row moves up. I guard this with a flag so it happens only once. Afterwards I expect three rows, with a.mp4 now at the top. Rows 0 and 2 should read the done word from g_texts.tishi.wc, and the broken b.mkv row should read "不完整". Done rows should end up unticked and the failed row ticked. c.mp4 should have its output, with a clockwise rotation of 90. No x.mp4 output should exist. Exactly one message should appear, and it should name b.mkv. A single failure is enough to show that the failure text follows its own file rather than its old position.

The test reaches into the progress dialog through public members: m_fileProgress, m_batchProgress, m_fileText and m_batchText. Another test even sets m_owner by hand. I want those members private and read through accessors, so the batch-watching lambda uses FileBar(), BatchBar(), FileLine() and BatchLine() instead. The sampling logic stays the same. It keeps the highest value seen on each bar, keeps the last non-empty file label, and always takes the batch label. The separate screenshot helper and the window-details test read the same members, so they need the same switch. The test that sets m_owner drops that line, so the dialog presumably finds its owner itself. I still need to check that the constructor really does that.

The timer gets the same treatment. Timer1 says nothing about its purpose. It is the polling timer the earlier removal test stops and restarts at 300 so no tick looks at the first file too early, so I rename it PollTimer. I leave that test's logic alone.

Object names get readable values too. The progress captions become fileCaption and batchCaption. The main window's tab-order check now expects names such as startButton, fileList, removeButton and outputFolderCombo. Every findChild lookup of an old numbered name has to move in step, and I still need to search for any I have missed.

The risk I see in the new test is timing. Deleting on the first progress tick has to happen while the batch still has work to do, or it proves nothing. The QVERIFY on the removed flag at least shows the deletion ran during the batch. Placing the cut-short file between two good ones means a wrongly shifted outcome would show up as a mismatched status or tick.